On Linux the synthesised memory page counts are converted from /proc/meminfo kilobytes into kernel-sized pages by integer division, so every class loses its remainder and the totals drift from what meminfo reports. Separately, a zram device that is turned into swap can go uncounted until the next periodic device listing. The counts should be exact, and new zram swap should show up promptly.

Today LinuxHost keeps a pageSize_ that comes from sysconf(_SC_PAGESIZE), or from Options::pageSize when that is not zero. vmPageCountsFromMeminfo does all its arithmetic in kB and at the end turns each class into pages with kilobytes * 1024 / pageSize. On a 4 KiB or 16 KiB kernel this truncates wired, compressor, external and internal one by one, so their sum no longer matches allocated memory. Rather than round carefully, I can report pages of 1 KiB. That is meminfo's own unit, so no division is needed and the sampler's existing arithmetic is unchanged. The page size then no longer matters, so pageSize_, the Options field, the unistd include and the pageSize == 0 guard can all go. I will rewrite the header comment to describe the new unit.

For zram, ZramDevices only lists its devices again after deviceRescan, which defaults to 60 seconds. Activating a zram swap changes SwapTotal, so I remember the last value in an std::optional and call listAgain() whenever it differs. The first sample always differs from the empty optional. Tests should check that pageSize is 1024 and the counts equal the kB values, and that a change in SwapTotal makes a newly set-up device count before the periodic listing.